The main form reads and writes its stored settings (language, printer, image-hint count, demo flag, font dialog) by calling the registry helper directly all over its code. Settings access should go through the form itself, so the storage lives in one place and can be changed or redirected later without touching every caller.

Today TSheetfoldForm calls XRegistry::ReadString, ReadInteger, ReadBinary and their Write counterparts directly. It does this in FormCreate, SelectStoredPrinter, ReadCommandLine, FormCloseQuery, FormDestroy and ApplyLanguage. Each of those places is tied to the registry, and nothing sits between the form and the storage. I want settings access to live on TCustomSheetfoldForm, next to the other shared behaviour. I will add const string, integer and binary read/write members that for now just forward to XRegistry with the same arguments and return values. The base form's source then needs to include app/XRegistry.h.

Behaviour must stay the same. That means the same value names, the same defaults ("English", 3, 0, "") and the same return values. The ShowDemo handling (<= 1, written as 1 or 2) must be unchanged too. The font encode and decode helpers, DecodeFontDialog and EncodeFontDialog, stay on XRegistry, because they are pure conversions and not storage. A test should check that each wrapper round-trips a value and returns the default when the name is missing.